Moving to the next or previous record in TForm1 has the same setup copied into both NextRecord and PreviousRecord. Each one notes where the move starts, saves the current record and gives up if the save fails. This is a refactor, and behaviour must stay exactly as it is. The duplicated setup should live in one place, so that a fix or change made to how a move starts reaches both directions.

NextRecord and PreviousRecord each begin the same way. They capture m_position and the record letter, using zero when m_newRecord is set, and they take both before calling SaveCurrentRecord, because the save can change that state. They return early when the save fails. Then both read the record count from browseTable(). I want one private helper that captures the starting point and saves, and it returns an optional that is empty when the form must stay where it is. A bool with out-parameters would also work, but an optional small struct of position and letter reads better with structured bindings at the call sites. The ordering matters: the capture must still happen before the save. The header needs the struct, the declaration and an include of <optional>.

While I'm here, the count is only used on the branch where letter tabs are inactive. I can move it into an if-with-initializer so it is computed just there. I still need to check that the letter-tab part of each function never uses count after the early return, because it would no longer be in scope. Behaviour is unchanged, including the min and clamp bounds. A test should pin down three things: a failed save leaves the position untouched, a new record starts from letter zero, and next and previous still land on the same rows with and without letter tabs.